Image verification only decodes file data sets when an image's checksums don't prove its bytes; otherwise it just steps over them. A data set whose bytes match their checksums can still fail to decompress, or decompress to a size other than what the directory entry records. Every verify should decode every data set, the way a restore reads it.

Today CFat32StreamCheck takes a decode flag, set by CImageVerify from !image.checked. PassDataSet steps over a data set's stored bytes with reader.Skip() unless that flag is on. So for a checked image, the stream check proves only that the heads chain up. Checksums show the bytes are the ones written, but not that they decompress to the file size in the entry. I want the walk to always decompress each data set and hold it to entry.fileSize. That means the flag, m_decode and the constructor parameter go away, and PassDataSet becomes ReadDataSet with no skip path. The NTFS side loses facts.decode the same way, and its check probably needs the matching change.

Decoding everything costs time, and the earlier pass that ran ReadVolume over every volume before the stream check would read each volume twice. Rather than keep that pass, I move ReadVolume into a callback that CVerifySource calls as the walk enters each volume, in Start for volume 0 and in OpenNextVolume for the rest. A failure then stops the walk where it happens. Tests should cover two cases: a checked image whose data set decodes to the wrong size must now fail, and a ReadVolume fault on a later volume must surface when the walk reaches that volume.